In the parameter window, every new status text changes the panel's preferred size, so the status bar is laid out again each time. The main window's status panels do not cut long texts (a long port error) at all; they only put them in the tip. Both windows should show long texts cut short with an ellipsis, at a panel size that does not follow the text. The whole text should stay available as the panel's text, its tip and its accessible description.

Right now the parameter window has a private StatusPanel that derives from QLabel. It keeps the whole text in full_ and calls QLabel::setText with the elided form on every change and every resize. Because of that, the label's sizeHint follows whatever string it currently holds, and every new text can make the status bar lay itself out again. The main window uses plain QLabels: setText with the whole string, plus a tooltip. A long port error therefore just overflows or gets clipped, with no ellipsis. The fix is to move the panel into a shared widget that both windows use, instead of patching the label in each window. In that widget, text() is the whole text, a separate shownText() is the elided form it draws, and setPanelText sets the text, the tip and the accessible description together. The size hint must not depend on the text. Because the panel no longer stores the elided string as its text, FM_Parameter::text can read text() directly, and the static_casts go away.

Both headers switch their arrays and the statusPanel accessor to StatusPanel and forward-declare it. The test should pin down several things. The sizeHint must be identical before and after a long text. shownText must end in U+2026 and fit within contentsRect's width. The tip and the accessible description must both equal the whole text, and the status text must stay whole.